Every test file carries its own small routine for reading a whole file into bytes or writing bytes to a file, and the copies have drifted apart. Some check that all bytes were written and flushed, one ignores failures entirely, and one returns a marker instead of empty bytes for a missing file. That makes test failures harder to trust and the helpers tedious to maintain. The tests should share one read and one write routine with a single, checked behaviour. The INI file tests should use it without losing any of the checks they make today.

In the INI file tests, an anonymous namespace holds two helpers. `readBytes` opens a path read-only and returns everything, or an empty QByteArray if the open fails. `writeBytes` opens with WriteOnly | Truncate, writes the bytes, compares the written count with the size, and flushes. It returns true only if all of that succeeds. Nearly every test calls one of them, mostly inside QVERIFY or QCOMPARE. Some tests set up a file's contents before a TIniFile reads it. Others compare the exact bytes a write left behind, or create empty marker files such as the "go" file and an orphan ".lock" file.

The same two jobs are repeated across the test tree. The program-folder helper's `write` checks the byte count but does not flush. The helper that copies the installation folder calls `f.write` and throws the result away. The embedded-server tests have `fileBytes`, which returns "<missing>" when the open fails. The console tests have their own `WriteFile`. None of these differences is deliberate, and each one makes a test say something slightly different about success. I want one shared header, tests/common/TestFiles.h, with `ReadBytes` and `WriteBytes`. Every test then includes it and drops its local copy. The helper classes keep their `read`/`write` members, because they also resolve relative paths and create folders, but those members now forward to the shared functions.

I take the INI test's versions as the model because they are the strictest: full length written plus a flush. `sameSizeRewriteIsReadAtOnce` depends on that. It rewrites the file and then back-dates it with utimensat, and the data has to reach the file before the timestamp is reset. An unchecked write would let a short write pass silently and leave the test's failure pointing somewhere else. Because the header is shared by several translation units, the functions probably need to be inline, or they need a single definition, to avoid duplicate symbols. Names in capital case match the project's style.

There are some edge cases. `ReadBytes` on a missing file returns empty bytes, as the INI version does now. `writesKeepFileOrderAndEverythingElse` and similar tests compare against non-empty expected bytes, so a missing file still fails clearly. `killedWriterLeavesAWholeFile` asserts `endsWith('\n')`, which also fails on empty. The embedded-server `fileBytes` marker is the one behaviour that goes away. Any comparison there that relied on "<missing>" to tell absence from emptiness needs a look, though probably none depends on it. Writing an empty QByteArray must still count as success, because `twoWritersLoseNothing` and `killedWriterLeavesAWholeFile` create the "go" file that way, and the orphan-lock test creates its lock file that way. A write of zero bytes returning zero equals the size, so that holds. The dist-copy helper's `write` returns void, so it still ignores the result. I leave that alone for now.

Beyond the INI tests, the other users need the include added and their calls renamed, for example `WriteFile` to `WriteBytes` in the console tests. In those files I am also tidying adjacent duplication, such as session setup through `ConnectTo` and an `Open` helper for service items. That is separate from the file helpers.

No test behaviour should change, so the existing INI suite is the check. Every readingRules, encoding, fault-injection, permission and concurrency case should pass exactly as before. The shared `WriteBytes` should pin down three things: it returns false on a short write or failed flush, it truncates existing content, and it succeeds for empty data. `ReadBytes` should return empty for an absent path.